Every acquire and release on the fair semaphore currently takes its mutex, even when a slot is free and nobody is waiting. That adds lock traffic and contention on the common uncontended path. The uncontended acquire and release should avoid the lock, while first-come-first-served order among waiters stays intact.

Right now `in_use_`, the tickets `next_ticket_` and `now_serving_`, and the condition variable `changed_` are all guarded by `mu_`. So every acquire and release locks, even with no contention, and release probably notifies even when no one waits. I'll pack the slots in use and the number of waiters into one `std::atomic<std::uint64_t>`: slots in the low 32 bits, waiters in the high 32, with `kOneWaiter` as the increment for the waiter field. A caller that sees a free slot and a zero waiter count can take the slot with a single compare-exchange. A release that sees no waiters can decrement without the lock. A separate atomic counter for each field would not work. The check "slot free and nobody waiting" must be one atomic read, or a fast-path caller could slip past a queued waiter and break fairness.

Only the waiters need order, so the tickets stay under `mu_`. `mu_` stops being `mutable`, so `waiting()` and any other const reader probably have to read `state_` instead of locking. Both fields are capped at 32 bits, which looks fine for counts bounded by `capacity_` and by the number of threads, but I should check that. Acquire and release in the source file have to change to match. The slow path must register as a waiter in `state_` before it re-checks for a slot; otherwise a release could skip the wakeup and leave a waiter stranded. Tests should check that waiters are served in order while new callers keep arriving, that nothing gets stuck under heavy churn, and that `waiting()` stays accurate.